The add command has no way to ask for a mapping that expires on its own. Every mapping lasts as long as the gateway allows. Also, --json is rejected as a usage error when it comes before add or delete, so scripts cannot get machine-readable results from those commands. Users want `add … --lease SECONDS`, capped at one week, and want --json to work with add and delete.

Today the parser accepts options only before the command, except for list and external-ip. For add and delete it treats every later word as an operand, because a description may start with "--". The tests currently treat `--json add TCP 80` and `--json delete TCP 80` as usage errors. I will drop those cases and accept --json before both commands, since the command code is getting a JSON error object for failures after discovery. The lease needs to be found anywhere after the add command, both after the ports and before them. That is a narrow exception to the every-word-is-an-operand rule. Everything else after add, including a literal "--json" description, stays an operand. For the number, I will generalise ReadTimeout into ReadBounded, which takes a lower and an upper bound. That way the timeout and the lease share one plain-decimal reader that has no sign and no unit suffix. The one-week cap of 604800 probably comes from a constant in mapping/mapping.h.

cCommandLine needs a leaseSeconds field, where 0 means as long as the gateway allows. The add path then passes it to AddPortMappingWithLease. The tests should pin several things. They should reject a missing value, 604801, -1 and "1h", and accept 604800. The lease should be 0 when --lease is absent. The value should parse to 3600 in both positions while the external port is still read correctly. And --json before delete should set json.